Several source and test files are not laid out the way the project's formatter would lay them out. Two things stand out: adjacent string literals like "\xB0" "C" sitting on one line, and call arguments or loop ranges wrapped at odd points. Reformatting these files should change whitespace and line breaks only, so that later diffs show real edits rather than formatting churn.

Right now the degree sign is written as the escape \xB0 followed straight away by a separate literal "C" (or "C." or "C\r\n"). The split is there because a hex escape keeps consuming hex digits, and C is a hex digit. A formatter puts each of those adjacent literals on its own line. In the details-report test, the CSV export test, and the two writers, they are currently joined on one line. Other spots wrap differently from what a column-limited formatter produces. Examples are the range-for over the two IonicStrengthMode values, the coefficients_ initializer, the acid.computeConstants call, and the ionic strength case initializer in the CSV test.

I am keeping the literal split rather than folding the degree sign into one literal or using a named constant. Merging would make the escape swallow the C, and any rewrite would be a real change instead of a reformat. Every edit has to leave the tokens untouched. Adjacent literals concatenate the same way whether or not a newline sits between them, so the existing expectations in the details-report and CSV tests already pin this down, and they should pass unchanged.